The modelview matrix that apply_camera captures lives in a free-standing global, separate from the Camera it describes. Anything that needs the camera's right and up vectors has to reach for that stray global instead of the camera. The matrix should belong to the camera that produced it, so the camera's state stays in one place and readers get it through the camera.

Right now a global float array view_matrix[16] is defined next to the Camera constructor. It is declared extern in the camera header, with a comment that elements 0, 4, 8 hold the right vector and 1, 5, 9 the up vector. apply_camera(Camera&) calls gluLookAt and then glGetFloatv(GL_MODELVIEW_MATRIX, view_matrix), writing into that global no matter which camera it was given. So the result is detached from the Camera passed in. I'll make the array a member of Camera and move the comment with it. apply_camera then writes into cam.view_matrix, and the constructor value-initialises it with view_matrix{}, so it reads as zeros before the first apply_camera rather than leftover memory.

The main alternative is to keep the global and point it at camera. That still leaves two names for one piece of state, so I'll just drop the global declaration. Every reader has to switch. emitter_draw passes camera.view_matrix to build_particle_vertices, and any other users still need a look. The Hud test that checks the right and up rows should read camera.view_matrix. It needs to pin down the same facts as before. Viewed from z=500, the right vector is +x, the up vector is +y and element 14 is -500. Moved to x=500, element 0 is 0 and element 8 is -1.